The report form cuts the seller, group and lottery codes it reads from its boxes to a fixed width. A typed "000020" quietly runs the report for seller 00002. Codes should be sent whole. A code longer than its parameter should be refused with a message naming the box, and no report should be written.

Today codigoRecortado takes the first five characters of the box text and trims them. loteriaTres takes the first three. A list item such as "00002 - ANA" works by luck, but "001 - TRIPLE ZULIA" becomes "001 -", and a typed "000020" is cut to "00002", so the wrong seller's report runs without any warning. The cut itself causes this, so a wider width does not fix it. Each code should be the text up to its first blank: trimmed for seller and group, and for the lottery still " " when the text starts with a blank or is empty. Then "Generar" has to check the length against the parameter and refuse, naming the box: "El campo Desde no puede tener más de 5 caracteres", and the Loteria message for more than 3.

The codigoReporte comment in the other header needs the same wording. The tests should pin several things. Items go as codes ("1.- Triples" is "1.-", "0012 - TRIPLE ZULIA" is "0012"). Typed long codes pass the helpers whole. Clicking Command1 with "000020", or with a lottery of "0112" or "0112 - …", gives exactly the one prompt and no report file. A valid seller with a three-character lottery still writes the report.